With VELTRACE_STATS=1, veltrace reports only aggregate latencies at exit: medians and 99th percentiles. There is no way to see individual frames or to line them up against the simulator's own timing. I want veltrace to optionally write each frame's hand-over time and repaint time, in monotonic-clock nanoseconds, to a file named in an environment variable. That lets end-to-end latency be measured frame by frame.

Today main calls latencyStatisticsStart when statisticsWanted() holds. At the end it prints the statistics and latencyReport's one line to stderr, and nothing per frame survives. The latency module needs to keep the raw times, and main needs a way to ask for them and to say where they go. I'll read VELTRACE_FRAME_TIMES with getenv and treat an empty value as unset. Only inside the statistics branch do I call latencyKeepFrameTimes, and I call it before latencyStatisticsStart, since the module reserves its buffer at start. Frame times without statistics make no sense, because nothing would be collected.

After startUp returns and the report is printed, I call latencyWriteFrameTimes with the path. If it fails, I print a message to stderr naming the file. The run's exit code stays unchanged because this is only a diagnostic. The help text has to describe the variable, and the wording should tie it to VELTRACE_STATS and to the monotonic clock in ns, so users know to compare it with veltrace-sim's --frame-times output. The module test should check that there is one handover line per frame. It should also check that a repeated repaint of the same picture counts only once, that each paint names the right hand-over and comes no earlier than it, and that an unwritable path returns false.